Message boxes show whatever text they are given. When a message quotes something the user supplied, such as a file path, a cell's content or a pasted text that may run to a million characters, the box can grow past the screen and its buttons become unreachable. Long messages should be cut to a size that fits, ending in an ellipsis, and a quoted value should be shortened to one line. Risky questions, such as overwriting a file that changed outside the editor, should be able to default to the safe answer, and tests should be able to check which answer is the default.

Today Prompt::show hands the text unchanged either to the installed message handler or to the matching QMessageBox static function. Nothing bounds its length or its number of lines. Prompt::question accepts only the button set, so it never names a default button and Qt picks one. For a question like "the file changed on disk, save over it?" that default may be the destructive answer, and a test handler cannot see what the default was.

I want the limit enforced in one place. If every caller had to trim its own strings, some would forget, so show runs every text through a new fitted step before it goes to the handler or to QMessageBox. fitted thinks in rows. A line counts as ceil(length / RowLength) rows, and an empty line still counts as one. Whole lines are kept while they fit within MaxRows. The first line that overflows keeps only its beginning, as much as the remaining rows hold minus one character, followed by U+2026, and everything after it is dropped. For single values that get embedded in sentences I add quote. It cuts at the first '\n' or '\r', or at QuoteLength, whichever comes first, and appends the ellipsis. A value that is already short and has no line break comes back unchanged. The scan only needs to run to index QuoteLength, because a break further on falls inside the part that gets cut anyway.

For the default button, the obvious route would be another parameter on the handler signature. That would break every test that installs a handler, and those use the four-argument lambda. So I keep the signature and store the default in a function-local static. It is exposed through Prompt::defaultButton(), which show sets before calling the handler and restores afterwards. Saving the outer value rather than resetting it to NoButton keeps things correct if a handler happens to raise another prompt. On the real path the default goes straight to QMessageBox's defaultButton argument for all four kinds. question gains a defaultButton parameter and passes it through; the header needs it defaulted to NoButton so existing callers compile unchanged.

Some edge cases in fitted. An empty text returns empty. A trailing newline yields a final empty line that costs one row. If the rows are already exactly used up when the next line arrives, room works out to -1, so nothing of that line is kept and the result is the previous text, its newline, and the ellipsis. Handlers receive the fitted text too, so tests that compare whole messages see what a user would see. Messages inside the limits are unaffected.

Callers still need a look. The outside-change questions in the label editor should pass QMessageBox::No. Places that embed paths or user text, such as the label editor's FIFO warning and the workbook warnings, probably want quote around the value. The constants QuoteLength, RowLength and MaxRows belong in the header.

Tests should pin down several things. The label-file-changed handler should record Prompt::defaultButton() for each outside-change question and check in cleanup that every one was No. There should also be direct cases for fitted: exact fit, one row over, a single very long line, many short lines, and a trailing newline. quote needs cases for the length boundary and for '\n' and '\r'.